The window probe checks the on-screen axis readouts and the drawn diagram against the window's state, but it knows only the 90/180 radio buttons. Now that the window has a mode where any axis can be dialled on a scroll bar, the probe reads the wrong control there. It expects "90" or "180" for an oblique axis, and it compares the diagram with the residual itself instead of with the side view the mode actually draws. The probe should check what each mode really shows, so that tests of oblique cases pass or fail for the right reasons.

Right now readoutMismatch builds the expected Text3 and Text6 strings from a helper, selected, that asks whether Option1 or Option3 is checked and turns that into 90 or 180. MainWindow::readoutText no longer works that way. It uses eyeAxis() and lensAxis(), which in the any-axis mode read HScroll5 and HScroll6. So once the window is in that mode, the probe's expected text drifts from the window's, and a correct readout gets reported as a mismatch. The diagram check has the same gap. diagramMismatch(window, refraction) is handed window.state().drawn directly, but in the any-axis mode zusi() hands off to drawAnyAxis instead of the plain focal geometry.

For the readouts, I'll replace selected with a helper that takes both names, the axis scroll bar and the 90-degree option. It reads the bar's value in the any-axis mode and the radio button otherwise. I look the controls up through elementNamed by name rather than through the typed layout ids. That keeps the helper's signature uniform and is why layout::option drops out of the using-declaration.

I could call window.eyeAxis() and lensAxis() directly. But then the probe would be checking the window against itself. Reading the controls keeps it independent, which is what a probe is for.

For the diagram, I'll add an overload that takes only the window. Outside the mode it checks state().drawn as before. Inside the mode it builds optics::anyAxisSideView from the drawn residual, the eye axis and the retina's x from Line25's row ends, then checks that view's drawn refraction. This needs any_axis_view.h. Using the window's eyeAxis() here is acceptable: the readout check already verifies that the axis controls agree with the displayed value. The retina comes from the layout row rather than the live element, and that probably matches drawAnyAxis, but it still needs a look.

Tests should dial an oblique case through the menu's any-axis action. Then they should confirm that the readouts and diagram probes come back empty for the eye and lens scroll bars at values other than 90 and 180. They should also confirm that the plain mode still agrees with the radio buttons. Callers of the old two-argument diagramMismatch still need a look, to see which should move to the new overload.